Loading large data packets is slow because each row's slot is created one at a time, and every column grows one null at a time. The row scanner in the packet reader needs a way to make or drop many trailing slots at once, with new slots null, so bulk loads stay fast.

Today TableData::NewSlot bumps slotCount and calls Column::AppendNull on every column, so each new row costs one append per column. The new row scanner in the packet reader fills the table in slot order and wants to create slots a batch at a time. It may also end with unused slots that it has to drop. One slot at a time is wasteful for that. I am adding Column::ResizeSlots, which resizes nulls_ with 1 for new entries. It also resizes the column's value storage to match its CellStore kind: off_ and len_ for Text and Bytes, ints_ for Int, Bool and Currency, dbls_ for Float and DateTime. TableData::ResizeSlots applies this to every column and sets slotCount.

I am not building this out of repeated FreeSlot calls. FreeSlot serves random deletion, and shrinking here only ever cuts the tail. The contract is narrow: the table must be filled in slot order, and I state that in a comment. Rows are not touched. I still need to check how Text offsets into the shared buffer behave when slots are dropped; probably any bytes they used stay in the buffer. Tests should check that a scanned read gives the same table as the XML reader: slotCount, rows, every cell, and which slots are null.